Render nodes only accept 3ds Max releases 2011 to 2016, so a node with a newer Max installed can't be configured for it and refuses jobs for it. Admins need a way to raise the newest accepted release. The startup report should then list every configured release up to that year and say which range the node takes.

Today logStartupReport walks the configured installs from firstHostYear to lastHostYear, which is fixed at 2016. The config reader, default scan, checkConfig and chooseHostVersion all stop at the same constant. Once NodeSettings carries newestHostYear, those loops bound by that field instead, and hostInstalls grows to highestHostYear. The startup log then has to follow the same bound. If it doesn't, a node configured for 2024 would run 2024 jobs, yet its startup report would list only releases up to 2016, or claim none at all. I switch the loop to settings.newestHostYear rather than highestHostYear, because entries past the newest stay empty either way. Tying the loop to the setting keeps it consistent with the rest of the code.

I also want the admin to see when the range has been raised. So whenever newestHostYear differs from lastHostYear, I log one extra line naming the span from firstHostYear to the newest and pointing at newestMaxRelease. A node left at the default logs exactly the same lines as before. A test should check that a raised node lists a 2024 install and logs the range line, and that a default node does not.